The code that gives a board its fallback source calls that source "today's" board or "today's service", in its functions, header, struct fields, tests and benchmarks. That name no longer fits: the counterpart is just the board's data on the board service, a "/board?tab=…" page with a matching "/api/board" JSON answer. Rename the whole concept so that callers, tests and comments describe it as the board's data, with the same URLs and the same tab mapping. The point is clarity. No behaviour should change.

Today BoardSelection::StartFetch builds a BoardAddresses with a page and an optional "today" member. When TodayBoardTab(board) returns a tab, it fills that member with a TodayAddresses built from TodayBoardUrl and TodayBoardAnswerUrl. Those produce boardBase + "/board?tab=" + tab and boardBase + "/api/board?platform=wise&tab=" + tab. The "today" wording runs through the tab lookup header, its test suite, the fill and parse helpers and the benchmark fixtures. It describes where the data once came from, not what it is.

I'm doing a pure rename. The URL strings and the lookup logic stay exactly as they are. TodayBoardTab becomes BoardDataTab in a header moved to hotlist/board_data_tabs.h. The static URL builders become BoardDataPageUrl and BoardDataAnswerUrl. The struct member becomes .data, of type BoardDataAddresses, and the include order in this file follows the new header name. I'm not wrapping the old names as aliases, because that would leave two vocabularies side by side. Every caller gets updated instead.

Outside this file, the BoardAddresses and address struct definitions, HotListWorker's use of the member, ParseBoardDataComment and FillBoardData, and the benchmark's fifty-entry fixture all need the same renaming. Any remaining reference to "today" should probably get a grep. The tab tests should keep pinning the exact board-to-tab map and nullopt for board 0, under the BoardDataTabs suite name. Since the URL formats are unchanged, existing checks on the requested targets should pass unmodified.